The stage colour always comes from whatever movie is in _level0. When the main movie sets no background and loads another movie into a higher level that does set one, the stage keeps the default colour instead of taking the loaded movie's colour. The wanted rule is that the first movie to set a colour decides it, and a movie loaded into _level0 brings its own.

Right now `background()` reads `libraryOf(*m_root->sprite).background()`, so only the _level0 movie counts. A movie loaded with loadMovieNum into level 1 never affects the stage, even when the main movie set no colour. I'll store the colour on the player as `m_background`, plus `m_backgroundSet` to record whether any movie has actually set one. The constructor seeds both from the main movie using `hasBackground()`. `loadMovieInto` overwrites them when the target is the root clip, or when no colour has been set yet and the new movie has one. Deriving the colour from the levels on each call would not work, because it has to remember which movie came first.

While I'm here, morph geometry needs the library of the object's own movie for bitmap fills, so `morphGeometry` takes it. Cached entries then point into that movie, so `clearContent` must empty the morph cache when the departing content has its own library.

The test loads a blue level movie into level 1. If the main movie sets yellow, both frames stay yellow. If it sets nothing, the first frame shows the default (probably white) and the second shows blue.